Building a mail with a large attachment, such as a picture of several megabytes, makes extra full-size copies of the data while base64-encoding it. The attachment should be written into the message without those copies. The base64 lines must stay within 76 characters and decode back exactly for every attachment length.

Today base64Lines calls toBase64 on the whole attachment. That is one full copy. It then builds a second buffer that breaks the result into kMaxLineOut-sized lines with CRLF, and buildMailMessage appends that buffer to m, so several megabytes exist two or three times over. I will encode straight into the message buffer instead. I resize m once and write each line from 57 input bytes, which is kMaxLineOut / 4 * 3. Because every line starts on a 3-byte group, '=' padding can appear only at the very end of the data. The reserve in buildMailMessage must no longer depend on a payload buffer, so it will estimate from the attachment size instead.

The risky parts are the sizes around the boundaries. An empty attachment gives no lines. A tail of one or two bytes gets padding. Exact multiples of 57, plus or minus one, decide whether a partial last line appears. The test should cover sizes 0, 1, 2, 3, 56, 57, 58, 113, 114 and 115. For each one it checks that every line is at most 76 characters plus CR and that the body decodes back to the input.